The start-up benchmark measures only the current build, the packaged game and a bare Qt program. There is no way to time another build of the game, such as an older one, in the same run. Side-by-side numbers are needed to see what a change costs in launch time and idle memory.

Today main builds a list of programs: the game as built, the unpacked package if it is usable, and the bare Qt baseline. It warms the disk cache for each one, then measures launch-to-MapNotify time and idle resident memory. argv[1] probably already sets the run count. The only way to compare against an earlier build is to run the benchmark twice, on two X servers, at two different times. That is noisy. I want the other build inside the same loop, under the same display and the same cache-warming pass.

The simplest way is an optional second argument: a path to another zernita, converted with QString::fromLocal8Bit. It joins programs only when argc > 2, so running with no arguments or one argument behaves as before. I give it noService, like the packaged entry. I also document the usage at the top of the file, next to the note about timing with and without a speech service. A test should check that an omitted argument leaves the list unchanged. Nothing checks the path before use, so a bad path probably only fails inside measure, which still needs a look.